The login operations return a pair of a result struct and a status. Callers have to read both halves and keep them consistent: a `Success` flag that mirrors the status, a `CaptchaRequired` flag carried alongside errors, and a two-factor prompt reported as an error even though the password was accepted. This is awkward and easy to misuse.

I want `Login`, `TwoFactor` and the VM login path to return an ordinary result: either the login data or an error. The "captcha next" hint should travel on the error. A pending second factor should be a successful result that names the method. Handlers and tests should follow.

Today `Login`, `TwoFactor` and the VM-account path return a `LoginOutcome`, a pair of `LoginResult` and a status. On success they set `r.Success = true` and pair it with `base::Ok()`. On failure the `Failed` helper builds the pair, sometimes with a partly filled result. `BadCredentials` records the failure with the tracker and sets `CaptchaRequired` on the result. The captcha branches in `Login` also set `CaptchaRequired` before failing with `ErrCaptchaRequired` or `ErrInvalidCaptcha`. When a second factor is needed, `Login` fills in username and `TwoFactorMethod` and returns that result with `ErrTwoFactorRequired`. So a valid password ends up on the error path, and the handler has to branch on that sentinel.

The cause is that the result struct does two jobs: it is both the payload and a side channel for error metadata. `Success` duplicates the status. `CaptchaRequired` only matters when something failed. I want `base::Result<LoginResult>`, so that a value means the credentials checked out and an error means they did not. Callers can then no longer read a stale `Success` or forget the status.

Two pieces of information need a new home. The captcha hint becomes a sentinel attached to the error. I construct `base::Error(ErrInvalidCredentials)` and add `.With(ErrCaptchaNext)` when the tracker now requires a captcha. The captcha-required and invalid-captcha errors get the same tag. Callers test for it with `base::Is`, the same way they test any sentinel, so nothing else is needed. I could have kept the flag in a wrapper type, but that just rebuilds the pair.

The two-factor case becomes a success whose `TwoFactorMethod` is set, with `Level` cleared and `CanCreate` false as now. A full login has an empty method. I prefer this over keeping a success-shaped error because the password really was accepted. The handler can then report the method from the result rather than from the constant. `Failed` shrinks to return `std::unexpected<base::Error>`, which converts into the result type. While I am here, the suspension checks move to `IsSuspended()` on the models, assuming those exist or get added.

Edge cases. The tracker must still record the failure before the captcha check, so that the second bad attempt already carries the hint. An unknown user has to go through `BadCredentials` just like a wrong password. The database error path stays wrapped with `ErrDatabase`. The handler must treat `res && TwoFactorMethod.empty()` as a full login and a plain `res` as the pending second factor. It must renew the session id in both cases, and only then look at `res.error()`. The handler also drops its own `AllowMethod` in favour of a shared `Method` helper. Any other caller of `LoginOutcome` probably needs the same rewrite, and the type itself can likely go from the header.

Tests should pin down several things. Successful logins return a value with an empty `TwoFactorMethod` and the right username, level and create permission, and they write a login log row. The first wrong password lacks `ErrCaptchaNext` and the second carries it. With a captcha pending, the right password without a captcha fails with `ErrCaptchaRequired`, tagged, and the message "Captcha is required". A wrong captcha answer uses the captcha up. Another address is unaffected.